On the touch-to-MIDI page, the picker is placed 50 points down but given the page's full height. Its bottom therefore runs past the page's lower edge, and the wheel's middle band is drawn lower than its surrounding rows suggest. The whole picker wheel should fit inside the page. That means no taller than its natural height, and it should never get a negative height.

Today both the constructor and resizeEvent call setGeometry(0, 50, 300, height()). The picker starts 50 points down but is as tall as the whole page, so 50 points of it always hang below the bottom edge. On a tall page the picker also stretches far beyond the height its wheel is drawn at. I could simply subtract 50 at both call sites. That still leaves the stretching, and on a page shorter than 50 points the height goes negative.

Instead I'll add one private helper, placePicker, declared in the header, and call it from both places. It clamps height() - 50 between 0 and picker_->sizeHint().height(). The picker then never extends past the page, never grows past its natural height, and collapses to zero rather than going negative. A test should resize the page to a short height, a tall height and a height under 50, and check that the picker's bottom stays within the page, its height never exceeds sizeHint, and it is never negative.